Reading the device catalogue bounds only each single value: one attribute value may expand to 64 KiB, but nothing limits what all values expand to together. A small file with thousands of values, each just under that bound, can still make a read cost gigabytes of memory. A file with many leaves, each naming long chains of empty entity references, can cost minutes of CPU. The catalogue should also be refused whole when its values together expand past a fixed limit generous enough for real catalogues, with its own error message, and it should stay as it was.

Today `JoinBounded` walks an attribute's node list the way libxml2 joins it. Text and CDATA are taken as they are, and an entity reference is followed into its entity's children. A `size_t& total` grows by one for each reference and by the length of each text. When `total` would pass `kMaxExpandedValue` (64 KiB), the join fails. `AttributeValue` starts `total` at zero for every attribute, so the bound is strictly per value. `ReadDevices` keeps calling `ReadDevice` for every `device`, and `ReadDevice` reads every known leaf, so the number of values is unbounded. Two thousand devices of seven values, each naming a 65,000-byte entity, stay under every per-value check yet come to hundreds of megabytes, and four times that once widened. Tens of thousands of leaves whose entity expands to 65,000 references to an empty entity use little memory but follow billions of references.

I want a second bound over the whole catalogue, 32 MiB. A real catalogue of a few hundred devices is tens of KB, and even 100,000 short devices come to a few MB, so 32 MiB leaves plenty of room. It also caps a read at roughly 130 MB of wide text or about a second of references followed. Counting references as one byte each, as the value bound already does, is what stops the empty-reference case. Shrinking the per-value limit would not help, because the harm comes from the number of values. A cap on devices would miss one device with many leaves, and a cap on file size would miss small files that expand.

The count has to persist across the whole walk. I'll replace the bare `total` with a small struct holding the bytes of the current value, the bytes of the whole catalogue, and a flag saying that the last refusal was the catalogue's. `Load` creates it and passes it down through `ReadCatalogue`, `ReadDevices`, `ReadDevice`, `GetXmlAttribute` and `AttributeValue`. `AttributeValue` resets only the value part. One helper checks both bounds before adding anything. It checks the value bound first, and it sets the flag only when the value check passes and the catalogue check fails. When both bounds would be passed, the value message wins. Writing each check as `n > bound - counted` cannot wrap, because nothing is added past a bound, so the counted amount never exceeds it.

Some details follow from this. Later leaves of the same name overwrite the field, so only one value is held in memory, but every one is still counted. The total is what was joined, not what was kept, and that is right because the cost lies in the joining. A refusal still leaves this catalogue untouched, because reading goes into a copy that replaces `*this` only on success. `Load` now prints one of two messages: the existing one naming 65536 bytes, or "its values together expand past the limit of 33554432 bytes".

Other code changes alongside. The unit tests gain helpers for several leaves and repeated text, and refusals are compared by message text. The end-to-end tests run hostile files under a 256 MB address-space limit, except under the sanitizer. `main` gets a `bad_alloc` handler that returns 7 with a message instead of aborting, so running out of memory fails cleanly.

The tests should pin the exact edge. A catalogue reaching exactly 32 MiB has to be read: "first" plus 511 bios values of one 65,535-byte entity, each 64 KiB with its reference, plus 65,531 literal bytes. One byte more must be refused with the catalogue message. The existing per-value cases must keep the value message. End to end, the many-values file and the many-empty-references file must be refused within the address limit and must finish promptly.